The command-line argument parser cannot express two things that new commands need. First, every declared positional word is mandatory, so a command cannot accept a trailing word that may be left out. Second, an option whose value names a file or folder accepts an empty value, as in "--out=" or "--out ''". An empty path quietly names the current or the root folder, which is never what the user meant. Declared positionals should be allowed to be optional and must stand last. Commands need a way to ask whether such a word was given. Path-valued options should reject an empty value with a clear usage error.

Today Args::Parse throws "missing <name>" whenever fewer positionals arrive than are declared. Positional() looks up the declared index by name and indexes positionals_ directly. TakeOption has two separate branches for an option's value. In the "--name=value" form it pushes the text after the equals sign and stays at the same word. Otherwise it requires a following word, throwing "needs a value" at the end of the words, and pushes that word. Neither branch looks at the value, so an empty path gets through either way.

I'll give PositionalSpec an optional flag. The missing check will then fire only when the first absent positional is not optional. This relies on optional ones standing last, so I'll document that in the header comment and not enforce it. I'll also add an OptionalPositional accessor that returns nullopt when the word was left out. The name-to-index lookup moves into a private PositionalIndex shared by both accessors. Positional() switches to at(), so asking for an optional word that was never given throws an out-of-range error rather than reading past the end. For the option side, OptionSpec gets takesPath. I'll merge the two value branches so that one check, "needs a path, not an empty value", covers both forms and cannot be missed by one of them. The returned index still differs by form: at + 1 for a separate word, at for the equals form. The flag early return before this code stays unchanged.

Tests should cover these cases:
- An optional trailing positional both given and omitted.
- A required positional still missing.
- An empty path value in both the "=" form and the separate-word form.
- A non-path option that still accepts an empty value.
- A path option at the end of the words, which still reports that it needs a value.

The command specs that want these behaviours, probably including the new game command, still need their flags set.